On the Font/Text page, the font name list shows every installed family, but while it is open nothing shows what the caption would look like in the highlighted family. The user has to pick a font, close the list and look at the picture, then do it all again. The open list should have a small preview beside it that shows the caption's first line in the row under the mouse or the keyboard's current row. Separately, on systems with no icon theme, the two file browsers show entries without icons. Templates, pictures and folders should have recognisable icons of their own.

At present the font name field is a plain QFontComboBox. Its line edit is read-only, and the window's eventFilter opens the popup on a mouse press in that line edit. Nothing follows the highlighted row while the list is open. The two file browsers build QFileSystemModels with no icon provider, so the icons come from the platform or the icon theme. Where neither has icons, the rows show bare names. That is why the second test clears the theme name before it builds the window.

For the preview I am replacing the combo with a FontChooser subclass that owns a frameless, tool-tip-style FontPreview of 240 by 60. When the popup opens it is placed 2 pixels to the right of the list's window, or 2 pixels to its left if it would run past the screen's available right edge. I could track mouse moves on the view myself, but the popup already makes the row under the mouse current as the mouse moves, and the arrow keys move the same current index. So one connection to the selection model's currentChanged covers both cases. The connection is dropped on hidePopup and again before each new showPopup, so reopening the list never stacks handlers. The sample comes from a callback set by the window. It gives the first caption line with the caption's pixel size, bold, italic and underline. An empty text falls back to the family's own name, and an invalid index is ignored.

Opening the popup on the press has a side effect that I need to handle. The matching release then lands on the new popup and can close it at once. The filter will therefore swallow both press and release and open the list only on the release.

For icons, a FileIcons provider hands back the theme's icon where there is one and otherwise draws its own: a sheet with a folded corner for templates and pictures, plus a folder and a generic file. One instance is shared by both models of both browsers. It is created once and never freed, because a model can ask for icons right up to its own destruction and the provider must outlive it.

The tests should pin down several things. The preview is hidden until the list opens, then becomes visible at 240 by 60 beside the list on one side or the other. Hovering row 1 shows that row's family with the caption text "One". Pressing Down moves it to row 2. Closing the list hides the preview. For the browsers, with the theme cleared, each list's single file gets a non-null decoration. The template icon should also differ from the picture and text icons at 16 pixels.